Some census records have only one cusp, and they are Dehn fillings of the Whitehead link record. Their entries carry a Type2 line onto that link's table record, for example "Q4^2_2 1: Free (a b) (c d) 2: Dehn (p,q)". When such a record is filled along a slope, we want to name the result as surgery on the Whitehead link. That name needs both component slopes. Today only the slope from the line's own Dehn filling can be read off. The slope on the free torus is missing, so these fillings get no Whitehead surgery name.

Right now WhiteheadSlopeOfFilling takes a filling line. It reads the line's boundary matrix and the Whitehead link record's Type4 matrix, and from them it gives the link-component slope of the torus that the line fills. Nothing in this file takes a one-torus record plus a slope on its free torus and carries that slope to the other link component. So a filled record can give only half of the two-component surgery.

I will add a function that walks down the record's children. It takes the last line whose next type is kNextTableName and whose torus count is 2. It looks up the record at that line's Index in LoadAtomTable(). Under that record it finds the kNextLink line named "L5^2_1". Both boundaries are laid out as a torus number, a step count, then c, d, a, b. I take the free block from offset 1 of the Type2 line. I require its first two entries to be zero, meaning it is torus 1 with no steps. Then I apply (a b / c d) to the slope in long long. Next I apply the link's torus-1 matrix at offset 1, normalise the result, and pair it with WhiteheadSlopeOfFilling(*line) for the second component. I reuse that existing function because it is the path that already exists for torus 2.

If there is no such line, no Whitehead record, no link line, a boundary shorter than 13, or a free torus that is not plain torus 1, the function returns an empty vector. Callers then fall back to other names. The final cast to int could overflow for huge slopes, but census slopes are small. A test should fill a known record, check both slopes against the expected Whitehead surgery, and check that a record without the line yields nothing.